The CAD program paths typed into the launcher are read from settings at start, but edits to them are never stored, so they are lost on exit and must be typed again next time. The paths for both CAD programs should persist across sessions.

At start, loadProgramsAtStart reads the stored paths and puts them in the acad and icad program fields through nativeText. Nothing writes those fields back, so any edit disappears when the window closes. I want a matching save step that writes each field's text to settings::ProgramAcad and settings::ProgramIcad through nativeBytes. Using the inverse of the load conversion lets paths with non-ASCII characters read back unchanged. An empty field should be written too, so that clearing a path is remembered. I still need to wire the new step to the window's close path and check where that hook lives.

While I am here, runScript decides on review by comparing the raw ReviewBeforeRun value against "1". I would rather use the settings' flag helper so boolean settings are read one way everywhere. I need to confirm that it treats "1" as true just as the comparison does. A test should set both fields, save, load into a fresh launcher and get the same text back, including a non-ASCII path and an empty field. It should also check that review still turns on when the setting is "1".